Comparing a tree that holds many small files is slow with parallel workers. Each worker takes one file pair at a time from the shared queue, then opens, reads and closes both files on its own. For tiny files, that per-pair handoff and per-file overhead costs more than the comparison itself. Workers should take several waiting pairs at once and, where the platform can read many files in one go, read small pairs whole together. Results must stay exactly the same: same codes, bytes, first difference and faults, published per pair and roughly in order.

Today `claimPair` advances `nextToClaim` by one with a compare-exchange and returns a single pair. `work` then runs `compareInWorker` on it, sets `compared` when the outcome is final or the pair must go alone, hits the "worker-between-pairs" pause point and wakes the main thread. Every pair pays for a contended compare-exchange and a full open/read/close cycle on both sides. On folders of small files, that overhead is what costs the time.

I'll turn the claim into `claimPairs`, which moves `nextToClaim` past a run of entries and fills the worker's `claimed` array. The size of the run is the waiting count divided by the number of workers, clamped between 1 and `claimedAtOnce`. That way a short queue is still spread across workers instead of being swallowed by the first one. I divide by a new `workersWanted`, not `workerCount`, because `workerCount` grows while `start` is still launching threads. So `workersWanted` is set to `count` before any thread starts, and it defaults to 1. A thread the system refuses then only makes shares somewhat smaller, which is harmless. When the compare-exchange fails, the loop rereads `filesTaken` and recomputes the share, so a stale share is never applied. The acquire on `filesTaken` still covers every claimed slot, and the invariant comment in the header needs rewording to say that a claim covers a run.

Inside `work`, each claimed pair asks `wholePairAsk`, but only when `wholeFileReadsOffered()` says the platform offers batch reads. Small pairs are packed one behind another into the worker's two buffers. Each pair takes the ask plus the 4 bytes of slack, rounded up to 8 for alignment. The batch is flushed before a pair that won't fit under `workerChunk`, and before any large pair. The large pair is then compared on its own with the old chunked path, so completion order stays close to claim order. I should check that a single whole pair's room can never exceed `workerChunk` given `wholePairMost`.

`compareBatch` issues one `readWholeFiles` for all 2×count reads. If that call fails, or either side was read plainly, the pair falls back to `compareInWorker`. Otherwise `judgeWholePair` produces the same result the chunked path would. If either side failed to open, I record the judged code and set `alone` from `openMayWorkAlone`. When both sides opened, I reset bytes and read, judge, add the bytes to `inFlightBytes` and `inFlight`, and copy `firstDifference`. The fault is always copied. The comparison's buffer pointers are pointed at the packed slice and restored afterwards, so the chunked path keeps seeing the worker's full buffers. The publishing step moves into `publish`, so every pair still stores `compared` when its outcome is final or it must go alone, passes the pause point and wakes the main thread one at a time.

On abandonment, the loops stop early and claimed pairs may go unpublished. The old code compared each claimed pair to the end, so I should confirm that nothing waits on a pair once `abandoned` is set. The `claimed`, `batched` and `reads` arrays are sized from `claimedAtOnce`, which is half of `wholeFileReadsMost`, so two reads per pair always fit in one batch call.

Tests should pin down that whole and chunked comparisons agree on code, bytes, read count, first difference and fault. That includes equal files, differing files, a source or destination that is one byte longer, and an open failure on either side, including one that `openMayWorkAlone` sends alone. They should also cover a batch that exactly fills `workerChunk` and one that overflows it, small and large pairs interleaved, and the fallback when reads are not offered or come back plain. A scenario with many workers and a short queue should check that shares never drop to zero. The existing pause-point tests should still see "worker-between-pairs" once per pair.